Several test fixtures each set up a throwaway config folder by hand: they point config locations at a temp directory in SetUp and reset them to a dummy path in TearDown, sometimes also copying in the shipped string table. This setup is repeated and easy to get wrong. I want one shared way to do it, so each fixture only has to declare that it needs a scratch config. The playback tests should also use the standard way of waiting on the event loop.

Right now PlaybackSpeedSettingTest holds a TempDir. Its SetUp calls setConfigLocations(portableConfigLocations(dir.path())), and its TearDown points the locations back at "/nonexistent". SpeedControlTest does the same, and it also copies TessaLang.ini from TESSA_BIN_DIR into the temp folder first. Because the redirect and the restore are separate calls, a fixture that forgets TearDown leaves global config state pointing at a deleted folder for every test after it. I want to tie both steps to one object's lifetime, so I am adding test::ScratchConfig in support/ScopedConfig.h. It redirects in its constructor and restores in its destructor, and it takes an option, ShippedStringTable, for fixtures that need the shipped language file. SpeedControlTest still resets the player in TearDown. That matters because the player has to be destroyed before the config member goes away, so the member order, with config declared first, needs to stay as it is.

These files no longer include config/ProgramFolder.h. The unused store/FakeLoadSink.h include goes too. The playback test now calls test::waitUntil from support/EventLoop.h in place of processEventsUntil. I still need to check that waitUntil keeps the same timeout behaviour. The existing assertions, the settings round-trip and the playing-state wait, should pass unchanged. That is how I confirm the helper behaves the same as the hand-written setup it replaces.